The test helpers LoadDriver and RobotProbe each carry their own copy of the background executor code. Each copy starts a thread that spins the node and uses a fiddly cancel-and-retry shutdown. Both helpers should get this behaviour from one shared place so the subtle shutdown logic lives once and cannot drift between copies.

Today each helper holds a SingleThreadedExecutor, a std::thread and a std::future. The constructor adds the node, spawns a thread that calls spin() and then sets a promise. The destructor repeatedly calls cancel() until the future is ready, checking every 50ms, because a cancel issued before spin() starts is lost. Then it joins. The same block sits in both the header and source of LoadDriver and RobotProbe. I'll move it into a BackgroundSpinner class in background_spinner.hpp under diagnostic_center_test. It takes the node in its constructor and owns the whole start/stop sequence, including the retry loop, in its destructor.

Each helper then holds a unique_ptr to it. The destructor calls spinner_.reset() explicitly, so callbacks stop before the mutex and vectors they touch are destroyed. Relying on member declaration order for that would be fragile. The headers drop <future> and <thread>. The .cpp files that still need <thread> or chrono literals keep or gain their own includes. A test should construct and immediately destroy a helper, checking that it never hangs.